A page command sent to the WhatsApp connector is checked more than once. On the main thread it is checked for the quick try, and if that try cannot finish it is checked again in the task. Each check also encodes the whole command to compact JSON just to measure it, then encodes it a second time to build the frame. The command should be checked once, where the call's arguments are taken, and the checked command should be passed to both the quick try and the task. A refusal should still answer with the protocol code. Only one frame should be written, and it should still be bounded by MAX_FRAME_BYTES.

Today `check_renderer_command` writes the page's document with `write_compact_json` first and refuses it when that text is empty or longer than MAX_FRAME_BYTES. After that it reads the envelope, checks the payload, and builds a new `json::Document` from `v`, `id`, `type` and `payload`, which `encode_ndjson_frame` turns into the frame. Both `forward_renderer_command` and `try_forward_renderer_command` take the raw document and call the check themselves. So when the main thread's try returns nullopt, the task runs the check again from scratch. The command handler also wraps the try in a catch, because the check's allocations can throw on the main thread.

I want the check to happen once, at argument extraction. The command handler gets a `RendererCommandArgument::extract` that pulls the `command` JSON, runs the check, and turns a refusal into the protocol code's wire string. A throw becomes the upstream code. After that, both forwarding functions take a `CheckedRendererCommand`: the task version by value, so it can move the frame into `write_connector_input`, and the try version by const reference, since it may give up and leave the command to the task. The struct moves into the commands header so the argument type can name it.

I also want the double encoding gone. I will write the frame directly with `json::ObjectWriter`, with the members in ascending key order: `id`, `payload`, `type`, `v`, which matches how the connector's compact object orders them. Then `end_ndjson_frame` adds the line feed and, probably, enforces the 1 to MAX_FRAME_BYTES bound on the body; I need to confirm that it does. If `finish()` fails, the answer is protocol. Dropping the separate compact-size check needs an argument. An object command's compact text is the same bytes as the frame body. An array command's compact text is shorter than the frame, because it has no keys. So bounding the frame bounds the page's compact text too. The header comment should say this, and drop the "before it is read" wording.

The try path currently reaches into `BridgeRecord` for `connector_stdin` and calls `write_frame_at_once` itself. I will move that into `detail::write_connector_input_at_once`, next to the waiting writer. It takes both held locks as proof that the caller holds them. A missing input still just returns false, so the waiting write is the one that fails the connector. The try keeps its order: lifecycle then state with `try_to_lock`, offline if no frames are taken, nullopt if the write cannot finish at once, and the result carries `bridge_generation()` and a copy of the id.

There are edge cases to keep in mind. The envelope validation is the same as before: `v` must equal FRAME_VERSION, the id must pass `is_valid_protocol_id`, and the payload must be an object. An optional key given as null is still refused. An array-form command must still produce the object frame. And because the frame is checked before anything is forwarded, the task path can no longer answer protocol. Its comment should list only the offline refusal and the connector failures.

For tests, the main-thread test now builds `CheckedRendererCommand` values through `check_renderer_command(...).value()`, and its "command its checks refuse" case goes away, because refusal no longer happens there. The check's own tests should pin these down: the frame's exact bytes with keys in ascending order for both object and array inputs, and the MAX_FRAME_BYTES bound measured on the frame. The handler-side extraction should be tested to answer protocol for a malformed command without touching the bridge.